Printing a calendar to a real printer goes wrong in several ways. The margin check before printing does not reflect what the printer can actually reach, so a layout that will be clipped is not caught. On CUPS, copies can come out multiplied or handled by the wrong party when the driver cannot collate. The job also shows up in the printer queue without a meaningful name. The calendar should warn about unprintable margins correctly, print exactly the number of copies the user chose, and appear in the queue under the document's file name.

Right now PrintCalendar asks TReportPrinter for the unprintable margins. For a CUPS printer that comes down to the page layout's minimum margins, which the new helper's comment says stay 0, so CheckPrinterMargins never objects. Setting the paper does give the printer's layout the device's printable area as its margins, and the program never changes the margins itself. So I'll add an UnprintableMargins(printer) function next to the copy helpers, which means renaming PrinterCopies.h to PrinterDriver.h and fixing the includes and the ReportPrinter comment. It takes the larger of margins and minimum margins, in inches, on a native printer, and only the minimum for file output. I'll convert the QMarginsF into the four-value form CheckPrinterMargins expects. The printable area depends on orientation when the paper is set, so UsePaperOfPage must set the orientation before the page size, not after.

For copies, RunPrintJob already picks between letting the driver copy and running the pass once per copy. The trouble is collateCopies. Every copy here is the same single sheet, so collating is pointless. But if it stays on, CUPS copies in place of a driver that can't collate, and that defeats the MaxDriverCopies decision. I'll turn collation off for the job and put the user's setting back in the existing scope guard, next to the copy count.

I'll set the job's docName to the file's name through QFileInfo, falling back to "Mervane" when there is no file name yet.

Tests should pin these down. Landscape with Letter must give margins for the rotated printable area. File output must report only the minimum margins. After a job, the copy count and collate setting must be restored, including when the job throws.